Listing the key names of an ini section is done by a maintenance-side helper. It duplicates the section parsing the ini profile reader already owns. The list of key names should come from the ini profile reader instead, so that the map-list randomizer, its documentation and the tests read sections the same way the rest of the ini code does.

Today the randomizer and this test's sectionSummary both get the keys of "Botpack.TDMmaplist" from sectionKeyNames in maintenance/SectionEdit.h. The randomizer then writes through applyKeyWrites from that same header. The ini profile code already finds sections and parses key lines for profileValue and profileValues. A second walker in maintenance can drift from it on blanks, comments or duplicate sections. The mapListWrites docs decide which Maps[k] lines to remove from those key names, so the key names must come from the profile parser. I'm moving key-name listing into the ini profile API rather than keeping a wrapper in maintenance. I'll pull the section-walking loop of profileValues into a shared visitor and build the key-name list on it.

This test file then includes ini/Profile.h instead of SectionEdit.h and calls ini::profileKeyNames. The randomizer moves to ini::applyProfileWrites, and the mapListWrites docs change to match. Whether SectionEdit.h can then be dropped still needs a look. Tests should pin down the new function's behaviour. Names come back with blanks trimmed at both ends and in their original spelling. They come only from the first section with that name, in file order. A missing section gives an empty list.